The still-picture canvas and window take the whole application state object and include its header, even though they only need a few services from it. This ties the canvas code to the app layer. That makes it hard to build, reuse or test the canvas on its own. The canvas should depend only on what it actually uses.

Right now StillCanvas and StillWindow both forward-declare AppState. Each holds an AppState& app_ member, and their constructors, as well as StillWindow::Open, take an AppState&. Their source files include "app/app_state.h". So a canvas-layer component reaches upward into the app layer. Any test of the canvas has to build a full AppState, and every change to that header recompiles the canvas.

I want to replace that dependency with a narrow interface, CanvasServices, declared under canvas/ in "canvas/canvas_services.h". It should expose only what the canvas and window call. AppState probably implements it, so callers can keep passing the same object. Swapping the reference type is less invasive than threading individual callbacks through the constructors, and the member name app_ can stay. Everything I forward, such as the reference from StillWindow to its StillCanvas, has to use the new type. I still need to check each app_ call site, so I know exactly which methods the interface must carry. I also need to check that callers of Open compile unchanged. A test should construct a StillCanvas against a fake CanvasServices without any AppState.